The header still declares `report_unreadable`, a helper that reports every unreadable area, with adjacent runs merged, within the first valid bytes of a range. It now looks like leftover interface. The device-layer API should expose only helpers that are really used, so readers are not misled.

Next to `show_unreadable` and `untried_bytes`, the header declares `report_unreadable`. Its comment says it calls `show_unreadable` through the callback for each unreadable area (adjacent runs together) within the first valid bytes of a range read at a position, and returns the number of those bytes. I think no caller depends on it any more, or any that does can get the same result from `show_unreadable` plus the run queries such as `bad_run_after`. I would rather delete the declaration than keep it documented but unused. Keeping it would suggest there is a supported aggregate-reporting path that nothing exercises.

Removing the declaration is not enough on its own. The definition also has to go, and I need to search the project for remaining callers. Any I miss will show up as compile or link errors, which makes this a good check. If a caller does rely on the merging of adjacent runs, it needs its own loop so the "Cannot read %u bytes at position %I64d" messages it produces stay the same. A test should build cleanly and read a range containing adjacent and separate bad runs. It should confirm that both the messages and the counts of unreadable bytes match what was reported before.